The titration model fit keeps its own private helpers for writing results (comma decimals, never "-0,00", decimals chosen from the uncertainty, Ca as mantissa and power of ten), for drawing the model curve with adaptive refinement where the pH moves fast, and for reading the measured pH between points. Other fits and reports coming next, such as mixtures with several equivalences, need exactly the same behaviour. Copying it would let the texts and curves drift apart. The fit's output, clipboard lines and drawn curve should stay the same while that behaviour becomes reusable.

Today the anonymous namespace of this file holds several helpers. `Decimal` formats with a comma and strips a leading minus when every digit is zero. `DecimalsFor` picks the decimals that show an uncertainty to one significant digit, clamped to a range. `ScientificFor` gives an exponent and mantissa decimals for Ca and handles the case where rounding pushes the mantissa to 10, such as 9,9996E-3 becoming 1,000E-2. `MeasuredPH` interpolates linearly in a volume-sorted vector. `Curve` also does its own sampling: `kDrawSteps` even steps, each halved while the pH jumps more than `kDrawStepPH`, at most `kDrawDepth` times, using an explicit stack. None of this is specific to the acid–base model. It is only private to this file.

My plan is to move the sampling and interpolation into a `CurveSampling` unit and the text rules into a `FitText` unit. `Curve` then reduces to `CurveSampling::Sample` with a lambda over `ModelPH`. The half-volume start for the pKa uses `CurveSampling::Interpolate`. The refusal message and both result texts call the `FitText` functions. The formatting rules become named operations instead of inline arithmetic. `PlusMinus` covers value ± uncertainty with pH-style decimals. `PHValue` and `PHUncertainty` cover the separate clipboard fields, and `PHUncertainty` needs only the uncertainty because the decimals come from it alone. `Concentration`, `ConcentrationValue` and `ConcentrationUncertainty` cover Ca in the report and on the clipboard. Callers stop computing the decimals for the scientific form themselves.

I could reuse `TitrationAnalysis::InterpolatePH`, which already interpolates with end values held. It takes a `QList` curve, though, and the fit works on a `std::vector<QPointF>`. `MeasuredPH` also returns the later point's pH when two neighbours share a volume. I'd rather keep one interpolation next to the sampling, with the fit's semantics, than convert containers or risk a slight change in behaviour. Whether `InterpolatePH` should later call it needs a separate look. For the text, I could pass an `Estimate` into the shared helpers, but plain value and uncertainty doubles keep `FitText` independent of this file's types, so other results can use it.

The edge cases have to carry over exactly. The sampler must return an empty list for non-finite ends and a single point when `toMl` is not greater than `fromMl`. The last even step must land on `toMl` itself, not on an accumulated sum, and refinement must stop at the depth limit even on a vertical jump. For the text, zero or non-finite uncertainty falls back to the most decimals. A non-positive or non-finite Ca keeps exponent 0, and the rollover at a mantissa of 10 must still recompute the decimals. The clipboard value used `max(0, decimals - exponent)` plain decimals, and the concentration helpers must reproduce that for both value and uncertainty. Otherwise spreadsheets pasted before and after would differ.

The headers for the two new units and their build entries have to exist, and the includes go at the top of this file. The three drawing constants leave this file along with the loop. The other concentration code in the project formats with its own `Scientific` and `StudentForm`. Whether those should share `FitText` is a question for later, not for this step.

Tests should pin the texts against strings produced by the current code. That means a pKa with small and large uncertainties, a negative offset that rounds to zero, a Ca just below a power of ten, and a zero uncertainty, checking both `ResultText` and `ClipboardLines`. For the sampler I want the point count and positions on a smooth function, refinement around a steep step up to the limit, and the degenerate ranges. For the interpolation I want the clamped ends, a duplicated volume, and the midpoint between two points.